An archive name can pass the usability check and still cause trouble. Its entries (the screenshot and the saved game) are unpacked under names whose non-ASCII characters take their ASCII forms, so a name like "C\x9Cn" unpacks as "Con", a Windows device. Such archive names should be refused.

Today isUsableArchiveName refuses separators, the characters Windows refuses in names, control characters and device names. The device test runs only on the name as given. The entries packed under this name have their characters converted with EntryNameChar, and an OEM character that exists only in an ASCII form turns into that ASCII letter, "\x9C" into "o" and "\x99" into "T". So "C\x9Cn" passes isDeviceName but unpacks as "Con". I will build the unpacked form of the name, keeping the packed character only where it stays ASCII and the original one otherwise, and I will refuse the name if either form is a device name. Checking both forms keeps the existing refusals as they are.

I also need to update the header comment. A test should show that "C\x9Cn" and variants such as "C\x9Cn.txt" or "c\x9Cn .x" are refused, while ordinary non-ASCII names that do not map to a device still pass.